Screen readers ignore AutomationProperties.Name when markup sets it. They announce a tooltip, a label or a caption in its place. A slider whose tooltip says "Drag" is read as "Drag", not as the name the author gave it. A name the author sets should be what a client hears. Its access-key underscore should be dropped, and a blank name should leave today's sources in charge.

Right now accessible_name works out a name from the element itself. For a TextBox, ComboBox or Slider it uses the tooltip, then the Label that targets it. For anything else it takes the first non-blank of the primary text, the tooltip and a bound "Title". Nothing reads AutomationProperties.Name, and the schema does not declare it yet. So I add an attached AutomationProperties.Name string to the schema. That moves the type and property counts and the indices in the schema test. Then I look the property up once through types::find_type and find_member and keep the optional PropertyId in a static, so a missing or non-property member just returns empty. The markup name goes first, before the per-kind rules, because the author's explicit choice should win over anything inferred.

Authors often copy the label's text, for example "Second _time zone:". So I strip the first underscore with without_first_underscore, the same way AccessText does. A name that is only whitespace must not hide the fallbacks, so it is checked with detail::is_blank. The test should cover a slider with both a label and a tooltip, a ComboBox with an underscore, a Button with content, and a blank name that falls back to the tooltip.